Today a parameter's default is written twice: once in the signature line that users see in the docstring, and again as the initial value of the C++ variable that receives the argument. Nothing ties the two together, so they can drift apart. The documented default then differs from what an omitted argument actually does, and nothing catches it. I want the signature line to be the one authority. An omitted argument should receive the literal written there and be converted exactly like a passed one. A "..." default should still defer to the C++ initialiser, which is then the only statement of that default.

Right now `parse_params` uses the text after `=` only to record that a parameter has a default: it counts the required parameters and keeps the name, and the default's text is dropped. `Args::finish` checks for missing required arguments and leaves omitted optional slots as nullptr. `get` then skips conversion, so the variable keeps its initialiser, like `max_ticks = 7` in `nice_ticks`. That duplication is the cause of the drift. The fix is to keep each parameter's default text in a new `defaults` vector (empty for a required parameter) and fill omitted slots from it in `finish`. The converter then handles defaults and given values alike. I prefer this to checking initialisers against the docstring, because that check can't be expressed in C++.

The default objects must be created under the interpreter lock and should be created only once. So `default_object` builds them lazily on first use and caches them as strong references that are never released, since the specs outlive the interpreter. `literal_object` accepts None, True and False, double-quoted text taken verbatim with no escape handling, and numbers. Text containing `.`, `e` or `E` goes through `PyOS_string_to_double` and must be consumed entirely; anything else goes through `PyLong_FromString` in base 10. Any other text clears the Python error and raises an internal error naming the offending default. If building the cache fails partway, I release what was already made and leave the cache empty, so a later call retries. A "..." default and an empty default both yield nullptr, so the slot stays empty and the initialiser applies.

Once slots are filled, `given` no longer means anything, so I remove it. Callers that still use it need a look. Every initialiser that duplicated a literal default becomes a placeholder, as with `max_ticks` going to 0. Tests should check that omitting `max_ticks` gives the same ticks as passing 7, that a "..." parameter keeps its initialiser, and that a None default passes through the normal conversion. They should also check that a malformed default raises the internal error on the first call.